Decoding a GRIB2 field straight into a caller's buffer only works today for complex packing (5.2, 5.3), and only into doubles. Simple packing (5.0) is the most common template, and the field reader wants 32-bit floats. So most fields go the slow way: decode into a fresh vector, then flip the rows north up. The direct path should accept simple packing and float buffers too. The values must stay bit-for-bit what unpack_message and unpack_message_f32 give. Any message the direct path cannot handle should still fall back cleanly.

Right now unpack_message_into takes only a std::span<double>. It returns false for a message with a bitmap or for any template other than 2 or 3. It also returns false when the grid's point count differs from out.size(). Otherwise it hands off to unpack_complex_into_rows. In the table of unpack cases, simple packing is therefore marked as not direct. I want a float overload, so the field builder can fill its own vector, and a simple-packing branch. The cheapest way is to template the body over the element type and have both public overloads call it. The row-writing sink moves to a shared header so simple and complex decoding can use the same one.

Simple packing has different rules from complex packing. unpack_message keeps the grid's count and drops any trailing values, so surplus data is fine. But fewer values than points, or bits_per_value of zero (a constant field), must return false and let unpack_message handle it. Reversing rows still needs nx to divide the length. Floats must be narrowed from the same double value, one by one, so they match unpack_message_f32.

For tests, I flip the existing "simple packing" case to direct. I add a 2×3 grid at 5 bits from five bytes, which holds eight values for six points, with two values left over. A copy cut to three bytes gives four values for six points and must be refused. A constant-field copy must also be refused. The rows test then fills a float buffer with both orders. It checks each float against static_cast<float> of the double from unpack_message, in the reversed position when rows are reversed.